The editor benchmark does not measure two things users notice on big texts. The first is how long the first key takes after clicking somewhere far from the last edit in a long paragraph. The second is how long the GUI thread stays unresponsive while editing commands run on a whole text of many megabytes: Select All, Copy, Cut, Paste, Clear, undo and redo of a transform, and a transform that overruns the undo budget. I want the benchmark to report both across several text sizes, compared with a small paragraph. The sizes should be choosable, and the system load should be printed so that noisy runs can be spotted.

The benchmark today has modes for timings, prose, blink and transform. None of them measures keystroke latency at a chosen position in a large paragraph, and none measures how long commands block the event loop. Both matter more now, because the widget is gaining a timer that walks the buffer's gap toward the caret in slices while the event loop is idle, so that the first key at a distant place need not move most of the text. Without a measurement I cannot show that this helps. I also cannot show that the slices stay small enough not to create new stalls.

For keys, the honest scenario is a click followed by a key with the gap somewhere else. Each run first types at the far end of the text, either the end or the start depending on where the target is, and repaints. Then it waits for idle, puts the caret at the target and times one keystroke plus repaint. I run this in two modes. In "idle" the event loop runs between the click and the key, which gives the gap timer its chance. In "at once" it does not, which shows the worst case. I take positions at the start, middle and end, for prose and for hex text. I print each size against a 1 KiB paragraph, so the ratio says how much worse a big paragraph is than a tiny one.

For commands, wall time alone hides the problem, since what users feel is the longest single stretch without event handling. So I loop processEvents and record the longest pass, stopping after 150 ms with no pass over 1 ms. Subtracting that 150 ms gives the time until idle. Each command gets a prepare step and a run step, and the run step is posted with a zero-delay single shot so that its cost lands inside the measured loop. I build a fresh editor for every repetition so that undo history does not pile up. The budget is set to three whole texts, so a second transform-like replacement pushes it over. The transform helper takes the text out and inserts the result in 1 MiB pieces inside one undo group, which probably mirrors how real transforms land.

The sizes come from a comma-separated list after the sizes option, with non-positive or unparsable entries dropped. If nothing valid is left it falls back to 1, 8, 32 and 64 MiB. I read the load average from /proc/loadavg and print a question mark when it cannot be opened. Both new sections also run in the default full run after the timings. Five repetitions, reported as the median, keep the longer sizes bearable.

There are some edge cases. A target position can equal the length, so I clamp it with std::min. In the 1 KiB baseline the start position is under a quarter of the length, which sends the far edit to the end, and that is fine. Clear needs no preparation. Paste needs the clipboard filled first, so its prepare step cuts everything and waits for idle.

The gap buffer tests must cover moving in slices without changing any character, clamping past the end, and staying put while a contiguous view is out. A later edit has to clear that last condition.